The quick-access view test and the selection-guard test each declare their own enum of the ways a session leaves its unlocked state: user lock, automatic lock and logout. Each also has the same switch that maps those cases onto AppSession calls. Two copies can drift apart, so the cases and the mapping should be defined once and shared by the tests that need them.

Right now, QuickAccessViewTest's LeavingTheUnlockedVaultDropsEveryRowWhateverThePageShows declares a local enum with lock, automaticLock and logOut. It then switches on it, calling session_->lock with LockReason::userRequested or LockReason::automatic, or session_->logout(). SelectionGuardTest's ASelectedVaultValueLeavesPrimaryWithTheVault repeats the same enum and the same switch word for word. I'll move the enum into the corvanta::testing namespace in the shared header that already holds the quick-access fixture and its constant IDs, next to an inline depart(AppSession&, Departure) helper that does the switch. Each test then brings them in with using declarations and calls depart(*session_, c.departure). A fixture method would not work here, because the selection-guard test probably doesn't derive from that fixture. A free function taking the session serves both tests.

The Case tables keep naming Departure::lock and the other values unqualified. That only works if the using declaration comes before them, and it also has to stop clashing with the local enum, so the local declaration goes. Behaviour must not change: each case should still hit the same LockReason or logout. The existing expectations right after the departure are that rows are gone at once and the primary selection is cleared. Those stay as they are and confirm this.